The train-description fuzz target runs each input against a real temporary folder on disk. It keeps one process-wide folder, reads the built-in route into it once, and clears it before every input. This ties inputs to the host file system and to one another. It also means the target only checks the folder's listing, so a file written anywhere else would go unnoticed. The target should give each input an isolated, in-memory setting. It should check that nothing is left behind in the folder or anywhere else, and it should keep all of its existing invariants.

Today the target creates a static `fuzz::WorkFolder("train")`. Through that folder it writes the built-in route text with `platform::replace_file` and reads it into a static `AfterRoute` once. Then, for each input, it calls `folder.clear()`, writes the input as the train description, runs the reader, and compares `folder.names()` with what may remain. Every input shares one on-disk directory. The route step's scenario also keeps its `app_path` pointing at that directory, and every copy of the scenario inherits it. The leftover check can only see entries in that one directory, so a write to a neighbouring path would never be noticed.

The support code is moving to `platform::MemoryFileSystem`. `fresh_scenario` now takes a file system, creates `kAppFolder`, and stores a pointer in `s.files`. `app_file` builds paths inside that folder. `left_in_folder` lists what remains and, from the part I can see, checks that every entry is a regular file. Alongside it, `check_only_app_folder` fails on anything outside the app folder's path. The route and compile-pass targets already use this pattern, so this target should follow them rather than keep its own variant.

The awkward part is the static route. The route has to be read once, but the memory file system it used dies when `read_builtin_route` returns. So I give that function its own local `MemoryFileSystem`. It writes the built-in text with `add_file(app_file(...))`, reads the route, and checks that `left_in_folder` is empty, because the route description should be consumed. It then sets `r.s.files = nullptr` so the stored scenario holds no dangling pointer. Each input builds a fresh `MemoryFileSystem`, adds `kAppFolder` (fresh_scenario is not called here), copies `route.s`, and points `s.files` at the new one. The copied `app_path` is already `kAppFolder`, so names resolve the same way. `before` still refers to `route.s`, whose `files` is null. I need to make sure the later model comparisons never touch `files`, which is probably fine since they compare route fields.

The file no longer needs `platform/files.h`, and it should include `<set>` directly instead of relying on another header for it. The header comment also needs to say that the folder is in a memory file system and that nothing may appear elsewhere.

A test run should pin down a few things. A failed read leaves either nothing or only the description. A successful read leaves nothing. The route sizes and slots stay unchanged from `before`. Anything written outside `kAppFolder` trips the new check. State from one input must never carry into the next.